Finding a track in flux recorded with a very fine sample clock, such as 1 ns, does needless work. A short capture still pays for a per-tick-value table that can be far larger than its interval count. Histogram smoothing also re-sums overlapping bins. Both should become cheaper without changing results, and fine-clock cases should be tested.

CountedIntervals always allocates a perTickValue table sized by TickTableSize, then bins from that table. With a 1 ns clock that table reaches tens of thousands of entries, so a track holding only a thousand intervals spends most of its time building and sweeping the table. I will count the intervals that get sampled, capped at SampledIntervals. When that count is below the table size, I bin each interval directly through AddToBin with a weight of one. Otherwise I keep the table path. Both paths should land in the same bins, so the result should not depend on which one runs. SmoothedHistogram sums every bin across SmoothReach neighbours in a nested loop. A running-total array makes each bin a single subtraction, with clamping at both ends as before.

The tests should cover both sides of the switch: 1000 intervals of 2000 ticks at 1 ns, and 100000 of the same. Both should still find a track.